Every log line goes through the redactor, which runs every regular expression over it, even though most lines contain no secrets, no authorization headers and no home-directory path. That makes each line cost more than it needs to, and logging is frequent (child-process output, managers' ring buffers). Lines that cannot contain anything to redact should pass through cheaply, and the redacted output must stay exactly the same for every input.

Right now RedactLine copies the text and, unless it is empty, calls RE2::GlobalReplace for every entry in patterns_, one after another. The set is built in the constructor, and the last entry is the quoted home directory replaced with "~". Every pattern in that set keys on one of a few words (token, secret, code, authorization) in any ASCII letter case, or on 配置码, or on the literal home path. The Unicode spellings that fold onto ASCII letters are all multi-byte. So a line made only of ASCII bytes that contains none of those words in any case and does not contain the home path cannot be changed by any pattern. I can decide that with one pass and skip the regexes altogether.

I'll add a private MayNeedRedaction. It lower-cases ASCII letters into a 512-byte stack buffer, or into a heap string for longer lines, and ORs all the bytes together so it can return true at once if any byte has the high bit set. That one check covers both 配置码 and every folding spelling without listing them. It then runs substring searches for the four words. For the home directory it does a case-sensitive find on the original text, to match the literal pattern, which means the trimmed home has to be stored as a home_ member. This rules out false negatives at the cost of some false positives ("encode", "tokens"), which is fine. Tests should check that lines with mixed-case keywords, non-ASCII keys and home paths are still redacted, that clean ASCII lines come back unchanged, and that lines longer than the stack buffer work.